Sorting a data table writes values back through its matrix so that OnChange fires for every cell. A change handler can therefore resize the table, or its matrix, while a sort is still running. Today the sort code tries to cope by re-checking indices at each use, so a shrink just cuts the pass short. The sort can still finish on a table whose shape changed underneath it. Sorting by values, and sorting row or column headers, should run against a table and matrix that cannot be resized until the sort ends. Handlers should still fire per cell.

SortCols and SortRows take FNumericData into a local and swap cells through ExchangeCells. That helper reads with GetVal and writes with SetVal, so each write fires OnChange. The header sorts, SortRowHeaders and SortColHeaders, run HeaderCombSort after clamping the range with MakeValidColRange and MakeValidRowRange. The comments on both paths explain the current defence. Every index is checked when it is used, and the sorted range is re-read against the current size before each comparison, so a handler that shrinks the table ends the pass. That avoids reading past the end, but the result is still a sort over a table whose shape moved under it.

Rather than add more re-checks, I want to forbid the resize for as long as the sort runs. At the top of each of the four entry points I construct a scoped detail::TUseGuard over both `this` and the matrix. Holding both matters: a handler could resize the matrix directly as well as through the table. A scoped object releases on every exit path, including an exception thrown from a handler. I still need to confirm that this guard really blocks resizing on both objects, and what happens when a handler tries. It probably raises or refuses, and I should check which.

The existing per-use index checks and the per-comparison range reads stay. They are cheap and still correct. I am rewording the comments, not removing the code: the ExchangeCells comment drops its claim that a handler may resize mid-exchange, and the header-sort comment now says the sort holds the table and matrix. If any other sort or bulk-write path goes through SetVal, it probably needs the same treatment, and I should look for those.

Tests should install an OnChange handler that tries to resize the table, and another that resizes the matrix, during each of the four sorts. Each test should check three things: the resize does not take effect while sorting, the sort still completes with the right order, and handlers still fire per cell. A resize after the sort returns must succeed, including after a sort that a throwing handler aborted.